Once the panel starts shutting down, clicks and typing still get posted to the engine and reported as done. During shutdown they should be turned away without reaching the engine, and callers, including RPC clients, should get a clear "shutting down, nothing was done" answer.

Today `EngineAccess::click` checks that the name exists and that the element is a Button or Picture, then posts a Click and waits up to `kCommandLimit` before returning Done. `type` checks for a Field, records the posted Type in `pendingEdits_`, and updates the mirror's text. Neither looks at whether shutdown has begun. So a command that arrives while the panel is closing still goes to an engine that may be tearing down, and the caller is told it succeeded. I'm adding a `refusing_` flag that `refuseCommands()` sets as the first step of shutdown. I'm not reusing `closed_` because `close()` comes later, and commands must already be refused before then.

I put the check after the name and kind checks. That way a bad name or kind still gets its usual, more specific error. Only valid commands get the new `CommandStatus::Closing`. In `type`, the check comes before the mirror is touched, so a refused edit leaves no pending entry and no changed text. The enum, `StatusReason`, and the RPC dispatcher's switch each need a Closing case. The RPC side uses a dedicated `rpc_error::kClosing` rather than badParams, because the parameters are fine. The shutdown path, which I haven't written yet, probably has to call `refuseCommands()` first. Tests should check three things after refusal. First, click and type return Closing and post nothing. Second, the field's mirror text stays unchanged. Third, unknown names still return UnknownElement.